The menu can't export the picture or its samples to a file, and a run of another file can't be overlaid on the picture. Two keys appear only as labels in the menu: Shift+Ins for Copy and Alt+X for Exit. Pressing them does nothing. The desktop's usual keys for New, Open, Save as and Quit also don't work. Users expect all of these in a desktop app.

Today the command ids in the header cover New through Exit, Begin, Overlay and Stop. File has no export entries and Run has no overlay-from-file entry. The window binds only the `Accelerators()` table. Copy's text shows "Shift+Ins" and Exit's shows "E&xit\tAlt+X", yet neither key is bound. The test counts 14 bound keys and names Ctrl+X, Shift+Del and Ctrl+R as the unbound ones. I'll add ids 106 and 107 next to Print (105) and 305 next to Stop (304). The existing numbering groups ids by menu, so the new ones keep that grouping.

I'll put the missing keys in a second table instead of extending `Accelerators()`. That keeps the existing count of 17 as it is and leaves the existing keys alone. I'll also add `ShownKey`, which returns the text after the tab, so the window and a test can both read what the menu claims. Items that show no key, such as New, get their desktop key on the QAction. That binding uses the WidgetShortcut context so it doesn't clash with the window-wide QShortcut. I'll skip any action that already has a shortcut. Tests should pin down two things. First, every shown key (14 of them) is bound to its own command. Second, pressing Shift+Ins, Ctrl+O, Ctrl+N, Alt+X and Ctrl+Q in a live window does what each key claims.